When the TGA writer fails partway, for example on a full disk or a write error, it can destroy the existing image: a file longer than 3 bytes is deleted first, and otherwise a partly written file is left behind. A failed save should leave the old file exactly as it was. A successful save should leave the file holding exactly the new image.

Today WriteTga opens the target read-write through OpenTarget. If the existing file is longer than 3 bytes, it closes it, deletes it and recreates it; otherwise it writes over the start. Then it writes the header, the pixels and the trailer in place. Any failure after the delete or during the writes therefore loses the old image or leaves a truncated one.

I'd rather not try to patch the open step, because any in-place write has this window. Instead I'll route the whole write through WriteReplacing. It writes into a temporary file in the same folder and then replaces the target, so the name only ever carries the complete new content or what it held before. That also removes the odd 3-byte rule. A shared WriteTgaFile helper takes a pixel-writing callback, so the DIB path can write unpadded rows in pieces of about 1 MiB instead of building a second full copy of the picture. The header comment has to describe the new guarantee.

Tests should pin down three things. A write that fails after the header leaves the old file byte-identical. A successful write over a longer existing file leaves exactly header, pixels and trailer with no leftover tail. Nothing is left behind under the temporary name.